Four-character codes are spelled several ways across the code. The parser has fourccFromKodekId and kFourccUncompressed, the platform layer has fourccString, and the video layer uses FourCC, fourCC and fourCCChar. Readers and callers have to remember which spelling each place uses. The naming should be made consistent, with one shared home for the FourCC helpers and unchanged behaviour for codec ids.

Today fourccFromKodekId pads a codec id to four characters with blanks and takes at most the first four. It returns the uncompressed constant when all four are '0', and otherwise packs the characters with the first one in the low byte. The video RIFF header defines its own FourCC type and helpers, while the codec listing calls platform::fourccString. I want the video layer's FourCC, fourCC and fourCCChar to live in the platform layer and be pulled into video with using-declarations, so there is one definition. The parser function becomes fourCCFromKodekId. The "0000" case should return a constant named for what it means, kFourCCDib, since the comment already says it gives "DIB ". The string helper becomes fourCCText.

This is a pure rename, so the declaration, the definition, the call in applyEightParameters and the parser test all have to change together. Any other callers of the old names still need a search. The tests keep pinning the same values: "0000" and "00000" give 0x20424944, "IV32x" keeps its case and is truncated to four characters, short ids like "xv" and "000" are padded with blanks, and an empty id gives 0x20202020.